A SELECT TOP (n) WITH TIES whose ORDER BY sorts by a window function, such as ROW_NUMBER() OVER (PARTITION BY …) or COUNT(*) OVER (PARTITION BY …), does not translate into something SQLite accepts. The common "first row of each group" idiom fails because of this. Such queries should run and return the n rows plus those tying with the last, exactly as SQL Server does. This includes ORDER BY lists that mix a window-function key with plain columns and use ASC or DESC.

Today tiesLimit emits the rows, then builds a ranked subquery. Its form is RANK() OVER (ORDER BY keys) AS kv_r followed by the rows text. Each key is placed directly inside RANK's ORDER BY, with an optional COLLATE KV_CI and DESC. The LIMIT is then max(count, number of rows whose kv_r is at most the n-th row's rank). When a key is itself a window function, RANK's ORDER BY would hold a window function. SQLite refuses this, so the whole ties limit fails.

I want to compute each key first as a plain column and rank on those columns. An inner SELECT lists every key expression under its own name, kv_k0, kv_k1 and so on, numbered by position. The key expression is the exact key or the emitted range, and the collation stays attached there. That inner SELECT wraps the same rows text. The outer RANK() OVER orders only by those names, each with DESC where the item had it. Separating the expression from the direction is needed because DESC belongs in RANK's ORDER BY, not in a select-list alias. The count and offset arithmetic of the LIMIT stays as it is.

Edge cases: mixing a window key with a plain one (COUNT(*) OVER … DESC, parent). Collated keys must keep COLLATE on the projected expression. Rows that are empty when there is no FROM also need a look. A test should check the first row per parent via ROW_NUMBER() OVER (PARTITION BY parent ORDER BY id DESC). A second test should check the COUNT-over-partition DESC, parent case with its expected ties.